The main-window tests have no easy way to drive the application by keyboard alone. Key presses have to be aimed at a particular widget by hand. A solve-by-keys test needs keys to land where a real user's typing would, on the focused control, so shortcuts and the board cursor are exercised as they really are.

The FormMainTest fixture already has helpers such as CommandButtons, which finds the command buttons by name, and Tick, which fires the clock's timer through its connection. It has nothing for keyboard input. Tests that want keys call QTest::keyPress on some widget they pick themselves. For shortcuts like Ctrl+2, Ctrl+Shift+O or F2, and for Tab, which now hands the focus to the board's cell cursor, that means guessing the target. A guessed target can let a test pass while the real routing is broken. So I want one helper that sends a click to QApplication::focusWidget() and falls back to the form itself when nothing has focus, as at startup before anything is clicked. It needs the QApplication include.

I'm choosing a single keyClick over separate press and release calls. The new keyboard-solve test only needs whole key strokes with modifiers, and the modifiers default to empty. Looking up the focus on every call matters, because the focus moves during a test: after Tab it sits on "CellCursor". The real check is in that keyboard-solve test. Opening a collected problem, starting it and painting every room from Return or Shift+Return should end with the solution accepted, and nothing in that test should aim a key at a hand-picked widget.